Path and set-path values in code are not evaluated. A plain path such as `obj/field` or a set-path such as `obj/field: 10` currently falls through to the generic handling for other values, both in normal expression evaluation and in the body-run fast loop. Paths should be read and set-paths should assign, in the same way words and set-words do, so that code using them behaves correctly.

Today `expression` dispatches words and set-words specially and sends everything else, paths included, to `other_expression`. `Body::run` has its own fast path for set-words, words and read-only parens, and anything else goes to `expression(s, true)`. So a path or set-path never gets path semantics. I want to give paths the same treatment as words. In `expression`, a path goes through `evaluate_path` and then continues into the shared tail as a normal value would, so infix operators can follow it. A set-path returns straight from `set_path_expression`, because, as with `set_word_expression`, its right-hand expression has already taken the operators. In `Body::run` I handle both before falling back to `expression`. Each advances `s.index`. The path branch calls `operators(s)` only when `evaluate_path` returns `Status::normal`, so errors and other statuses pass through. I also need to update the fast-loop comment.

`evaluate_path` and `set_path_expression` must exist with these signatures. They probably belong in a separate change. Tests should pin down `a/b + 1` taking the operator, `a/b: 1 + 2` assigning 3, and an error from a bad path stopping the body.